Two problems with combo boxes. First, a simple combo box styled with WS_HSCROLL gets no horizontal bar on its list, so long entries, such as Select Padstack's padstack names, cannot be scrolled into view. Second, on a drop-down combo, the second click of a double click does nothing, so the list fails to open or close on quick clicks. Both should behave as in the classic controls.

In the combo's Create, a simple combo builds its child list box from WS_CHILD, WS_VISIBLE, LBS_NOTIFY and LBS_SORT when CBS_SORT is set. The combo's own WS_HSCROLL never reaches the list, so the list box has no horizontal bar even though the caller asked for one. I will pass the combo's WS_HSCROLL bit through to the list's style. The list box already grows a real bar from a wide extent when it has WS_HSCROLL, and the list test for a wide extent checks that. This is simpler than having the combo draw or scroll anything itself.

The event translator now sends WM_LBUTTONDBLCLK for the second press to classes that have CS_DBLCLKS. Message only handles WM_LBUTTONDOWN, so on a drop-down combo that second press would fall through. It probably needs to toggle the same way, so I will add the double-click message to that same case. Simple combos still return 0 for both messages. I should check whether the combo class really sets CS_DBLCLKS. A test should confirm that a fast double click on the field opens the list and then closes it, and that a simple combo's list gets a horizontal bar when the combo is created with WS_HSCROLL.